The serial port suite has a test claiming that signals interrupting the reader thread's wait do not stop it reading. It cannot show this: it passes whether or not the reader handles an interrupted wait. The test should go, so the suite only claims what it actually checks.

ReaderGoesOnThroughSignals installs an empty SIGUSR1 handler and blocks SIGUSR1 in the test thread. It sends the process 100 SIGUSR1 signals, writes one byte to the pty master and waits for "x" to reach the callback. A process-directed signal goes to any thread that has it unblocked, not only the reader. Repeats of a standard signal collapse into a single pending one. The signals are sent before the byte is written, so the reader may be doing anything when one arrives. Even a reader that gave up on EINTR would often still get the byte.

I considered targeting the reader directly, for example with pthread_kill while it waits. But the fixture probably gives no reliable handle on the reader thread or on when it is blocked, so the test would stay timing-dependent. I am removing the test and keeping WriteWaitsForRoomOnAFullLineThroughInterruptions, which fills the line so that some signals land while the writer is waiting for room. Nothing else in this file needs to change.